The hotkey dialog, opened from the main button on a scaled display, should come up at the button's scale with exactly the scaled client area. Today it is built on its own, not tied to the button that opens it. Its size can also drift from the intended scale when the window frame is drawn at a different DPI. Users on high-DPI screens should get a dialog that matches the rest of the face.

Right now the HighDpiDialogs test builds a bare TForm5 and checks for a 326 by 266 client area, as it does for the other dialogs. Once TForm5 is tied to the button that opens it, it probably takes its scale from that button's window, so it can no longer be built alone. The check belongs in FaceTest, which already owns button_ and the scaled windows. I'll build TForm5 from *button_ there, keep the same 326 by 266 numbers, and drop the old lines from HighDpiDialogs. The TForm5 constructor and its call sites still need a look.

The sizing also has to hold up. Window::rescaleClientWindow sets the outer size for the new DPI, but when the frame keeps another DPI's thickness the client comes out short or long. This happens when the message is sent by hand, or on a system that draws every frame at one DPI. I won't model the frame myself. After SetWindowPos, I'll read GetClientRect, compare it with scale_.px(baseClient_), and add any difference onto the outer size in a second SWP_NOMOVE resize. I'll skip that resize when the difference is zero. The test pins the exact client pixels.